Every sync, and every answer to connect or sync_now, sends the whole snapshot of lists and tasks. Big accounts then send huge payloads that the web side has to receive in chunks. Pushes and call answers should carry only what changed between two revisions, named as changes, so each one can arrive whole.

Today the headless fixture in SignedInHeadlessTest checks that connect answers with a "snapshot" record holding two lists. Its wait_for_push helper reads lines until it sees a "snapshot" event whose payload has pending at 0. Elsewhere the sync result keys are snapshot, notices and error. The events bridge splits a large snapshot into chunks that the page has to join again. Sending a delta instead keeps payloads small, and the events test then expects a large payload to arrive whole and in order instead of in chunks. So the record becomes "changes", holding from, to, tasks, removed, lists, conflicts, account, lastSync and pending.

In this file only the names move. The fixture should assert on result["changes"]["lists"], and wait_for_push should match the "changes" event, still waiting for pending to reach 0. A first connect probably sends every list as changed, so the count of two should still hold. The other tests in this file that read push payloads probably need a look, since removed entries now come in their own field.